When a database file is damaged, for example by a failed copy or restore, a read or write that meets the bad page is not reported as an unusable file. It should be reported the same way as a missing or empty file: Error 3024, naming the file and how to put it back, so the user knows which file to restore.

Today the comment on sqliteError promises three outcomes. A value the column cannot hold is Error 3317, a missing table is Error 3078 naming the file, and anything else is Error 3000. Connection only describes missing, empty, non-database or tableless files as Error 3024, and those checks happen at open. A file whose header is fine but which has a damaged page opens normally. The failure comes later, on some read or write, and probably falls through to Error 3000. The screens swallow that quietly, so the user never learns that the file itself is broken. I want sqliteError to map the damaged and not-a-database cases to the same Error 3024 that data/fileaccess.h builds, naming the file. Then isUnusableFile and endQuietly treat it like any other unusable file. Doing this in sqliteError, not in each caller, covers every read and write wherever the damage turns up.

Other code has to follow. The screens' catch blocks pass the error to endQuietly, and some first reset m_deleting and call endDataAction before returning. Main also checks PlacesFile and wraps applyPendingPostings so that a damaged page shows a message and the program still comes up. Both comments here should say "damaged". A test should open a file with a corrupted page and check that a later read yields 3024 naming the path. It should also check that CHECK and NOT NULL failures stay 3317 and a missing table stays 3078.